The SafeFile signal test, which checks that a signal ending a writer removes its temporary files, fails when the suite runs as a background job. There SIGINT starts out ignored, so the forked writer never dies from it. The test should pass however the suite is started.

Today the test calls plain fork() for each of SIGTERM, SIGINT, SIGHUP and SIGPIPE. The child inherits the parent's dispositions. A shell that runs a script's job in the background starts it with SIGINT and SIGQUIT ignored. The child then calls Platform::TemporaryFiles::RemoveOnSignal(sig), but RemoveOnSignal probably leaves an ignored signal alone, so SIGINT neither reaches a handler nor ends the child. Cleanup of the temporary file is then never exercised.

The support ChildProcess helper already offers ForkChild, which ties the child to the test. I'm having it also reset dispositions through a shared ResetSignals: the common signals go to default, any ignored signal is un-ignored, and the mask is cleared. SpawnChild gets the same reset in place of its old mask-only clearing. Handlers from a sanitizer are kept. The AU preset memory test also switches to ForkChild. The test should still require that each signal ends the writer and leaves no temporary file behind, even when started with SIGINT ignored.